The default theme's tile widths are copied into the benchmark file and into at least two test files. These are the two-square horizontal strip, the seven-square pair and 7x1/7x2 blocks, and the six-square 6x3 block. Each copy is a private themeWidth function. They have already drifted in their comments, and whenever the theme's widths change they would have to be fixed in every place by hand. I want a single shared definition of these widths that the benchmarks and tests all use, so that they cannot disagree about how wide an object is.

Right now the editor benchmark defines a themeWidth function. It maps kTileStripHorizontal to 2 * kSquare; kTilePair, kTileBlock7x1 and kTileBlock7x2 to kSevenSquaresWide; kTileBlock6x3 to kSixSquaresWide; and everything else to kSquare. That function is passed to paintLevel in prepareLevelWithObjects and to captureWholeObjects in the two stamp benchmarks. The maptools tests and the levelobjects tests each carry an identical copy of the same switch. Only the comments differ. The duplication is the whole problem: three copies of one fact about the default theme.

I'll move the function into a small support header under tests/support and call it defaultThemeWidth. The name says which theme it describes, which a bare themeWidth did not. Each file then includes that header and drops its local copy. The maptools test kept its copy in an anonymous namespace, so removing it there causes no conflict. In the levelobjects test the TileWidth variables just take the new name. I'm not putting it into the editor core itself. These widths are a test fixture standing in for whatever the real theme supplies, and production code should keep receiving widths through its TileWidth parameter. Callers of paintLevel, captureWholeObjects and withObjects keep their signatures. Only the argument's name changes, so the switch body must be copied exactly to keep behaviour identical.

The header has to be reachable from both the test and the benchmark targets. The include path and the build files probably need a look so that tests/support resolves in each. No new test is needed. The existing ones, such as FlippingTwiceGivesTheStampBack, StampsCarryWholeObjectsAndFlipThem and the LevelObjects cases, should pass unchanged, and that confirms the shared widths match the old copies.